The About window test is pinned to the release it was written for. It compares the heading against the build's VELLORAN_VERSION macro and also insists that this macro equals "4.5". Any version bump therefore breaks the test even when the window is correct. The test should check that the heading names the version the build was configured with, without hard-coding a release number.

Right now the heading test checks that wAbout::heading starts with "Velloran v" followed by VELLORAN_VERSION and two carriage returns. It then asserts separately that VELLORAN_VERSION is exactly "4.5". That second check turns every release into a test failure, so it has to go. Comparing against VELLORAN_VERSION alone would just copy whatever the code under test already uses, and that proves little. I would rather derive the expected text from the configured project version, VELLORAN_PROJECT_VERSION. The window shows only major and minor, so a small helper parses that string with QVersionNumber::fromString, rebuilds a version from majorVersion and minorVersion, and formats it with toString. That means including QVersionNumber.

A patch or tweak component in the project version must not appear in the expected text. Truncating to two components handles that. The test should still cover the rest it checks now: the heading contains the notice for the year of opening and contains exactly two carriage returns. Only the version part changes, to "Velloran v%1\r\r" filled from the helper. The build probably already defines VELLORAN_PROJECT_VERSION for the test target, but that still needs a look.